The main window's two recursive locks, the grid lock and the suggestion lock, have no written contract. Nothing records which thread may take them or which fields each one guards. Every caller pairs a lock call with a matching unlock by hand, and an early return or an exception can skip the unlock and leave the lock held. I want the threading rules written next to the fields. I want a debug build to stop as soon as either lock is touched off the window's thread. Call sites should be able to hold a lock for a scope so that every exit path releases it.

Today TFormMain has two recursive locks, suggestMutex_ and gridViewLock_, plus two owner strings, gridLockOwner and suggestLockOwner, and lastVideoId. The header doesn't say what each lock protects or who takes it. LockGrid, UnlockGrid, LockSuggest and UnlockSuggest are plain member functions that take the caller's file and line for the trace. Handlers call LOCK_GRID() and UNLOCK_GRID() by hand. ButtonDeleteURLClick and Clearqueued1Click are examples: each has an early return for the empty list, and that return has to remember its own UNLOCK_GRID(). The guarded bodies are wrapped in try/catch(...), so the bookkeeping is fragile, and a missed unlock on any new path leaves the grid held.

As I understand it, both locks are only ever taken on the window's thread. Workers post messages and never touch rows. So the locks never actually block anyone. They stay useful for the owner/file/line trace in LOG_GRID_LOCK and LOG_SUGGEST_LOCK, and for re-entry when a modal box runs a handler while a lock is held. I want that assumption enforced rather than remembered. I'll record the form's constructing thread in a platform::ThreadCheck member called windowThread_ and assert it at the top of each of the four lock functions, so a debug build stops at a call from any other thread. The member only works if it captures the right thread, so I still need to confirm that TFormMain is built on the thread that runs the handlers, including in headless mode. I also need to look at where windowThread_ sits in the member order.

For scoping, I could write one RAII class per lock. A single template over a pair of member-function pointers, FormLockScope<Take, Release>, gives GridLockScope and SuggestLockScope with no duplication. It also reuses the existing lock functions, so the trace and the thread assertion both still run. The scope stores the file and line once and passes the same values to both calls, so the release is logged at the acquiring site. That matches the single-place usage I want. It is non-copyable so a scope can't release twice. I'll keep the LOCK_GRID/UNLOCK_GRID macros for now so unconverted callers still build. The comment on the lock functions steers new code toward the scopes. Configuration gets a matching PrefsLockScope, and SaveToRegistry gathers its values inside one. The guarded-field notes are plain comments on the form because TFormMain's locks aren't annotated types. Configuration's prefsLockedBy_ can use the real GUARDED_BY macro because it pairs with a std::mutex.

Converting the handlers needs care with the queue lock nested inside. In ButtonDeleteURLClick the grid scope has to end before ListviewQueueSelectItem and UpdateOverview, just as the explicit unlock did. So I'll wrap the guarded part in its own braces and keep `removed` declared outside them. The early return inside the scope now releases the grid automatically. The inner LockQueue/UnlockQueue pair stays manual, and its unlock must still come after the try/catch.

For tests I want two things. First, a GridLockScope or SuggestLockScope leaves the owner string back at "No-one" after a normal exit, after an early return and after an exception. Second, nested scopes on the same thread re-enter without deadlocking. In a debug build, a lock call from a second thread should trip the assertion. Delete and clear-queued on an empty list must still leave the grid unlocked.